Running a command through ztsystem gives back only a result code, so a caller cannot tell whether the child exited normally or which signal ended it. Callers need the child's raw wait status, with a clear value meaning the child never started.

Today _ztsystem_unix forks and runs the command under the shell, /bin/sh when none is given. It waits with waitpid, and when the child was signalled it prints an ERROR line naming WTERMSIG, adding "core dumped" if so. After that the status is discarded, and the caller sees only the integer result. The clean fix is to move the body into a variant that takes an int reference. That variant sets the reference to -1 first and stores the status only once waitpid succeeds. _ztsystem_unix becomes a thin wrapper around it, so existing callers and their results stay as they are. I am not widening the signatures of the three ztsystem overloads, because that would touch every caller.

The public entry takes only a command. It runs under the default shell without login, calls ZtConnection::init and sets ZT_SYSTEM_EXIT_CODE from the result, probably as ztsystem(command) does. That needs a check so the two stay alike. Tests should cover three cases: a command that kills itself with a signal (WIFSIGNALED and the right WTERMSIG), a plain nonzero exit, and a start failure, where the status stays -1.